When the restoration chain runs the Vorlan ONE filter in place, the filter allocates its own work buffer of two samples per frame. It does this even though the chain already holds temporary storage of that size for the steps around it. For long stereo files this raises peak memory by a full extra buffer, and the memory estimate has to count it. I want the in-place Vorlan ONE step in the chain to work in storage the chain already has, so peak memory drops. Standalone use of the filter should keep working exactly as before.

Today `AudioFile::VorlanOneFilter(int code)` resolves its call through `SelectCall` and checks the row type and that there are two channels. It prepares the kernel, then runs a forward low-pass pass into `w` followed by a reverse pass that writes `out`. When the call has its own destination, `w` is simply `out`. When `call->in == call->out`, though, it allocates a local `SampleBuffer work` of `frames * 2` and uses that. Inside the chain, the temporary storage already exists from just after pop-click removal until it is released, so this allocation puts a second buffer of the same size beside it.

I plan to add an overload that takes a `SampleBuffer&` and keep the one-argument version. Both forward to a single function in the anonymous namespace that takes a nullable `SampleBuffer*`. Callers outside the chain keep calling `VorlanOneFilter(code)` and get the old behaviour, because a null pointer falls back to allocating. Moving the body into a free function means every member access needs to go through `job`: `UnknownEnhancementType`, `Allocate`, `dstFrameRate`, `dstFrames`, and the `*this` arguments to `SelectCall`, `ChannelsAre`, `treatments::Prepared`, `BeginTreatment` and the block runners. Those members need to be reachable from a free function. That probably holds for the fields, but `UnknownEnhancementType` and `Allocate` need a check.

I only accept the given buffer when it is non-null, is not `call->in` itself, and has `size() >= frames * 2`. Otherwise I allocate as before. Aliasing the filtered buffer would wreck the backward pass, because that pass needs both the source and the forward result for the same frame. A buffer that is too small would overrun. A buffer passed from the chain may be the destination slot on some rows, and on the CD-4 row a failed allocation leaves the chain's pointer null rather than handing over a smaller buffer. If allocation fails in the fallback path, the filter returns early as it does now. The case where the call has its own destination stays as it is and writes the forward pass into `out`.

Elsewhere, the chain has to pass its temporary storage to the Vorlan step, so the chain runner needs to hand over a pointer to whatever storage it chose. One hazard needs a careful look: the chain can now dereference `*c.temporary`. If both the borrowing and the scratch allocation fail, that pointer is null, and the chain should probably not reach these steps in that state. The peak-memory estimate also needs to drop the extra buffer it counted for Vorlan ONE's separate work buffer.

A test should run the in-place chain path twice, once with a sufficient external buffer and once with the null fallback, and confirm the outputs match sample for sample. It should also check that passing `call->in` itself, or a buffer smaller than `frames * 2`, still gives correct output because the filter falls back to its own allocation.